The seeded export rows keep a full second list of 18 column labels for suppliers that copies the companies' list almost entry for entry. When a company label gets fixed or renamed, the supplier copy can quietly fall out of step. Suppliers should always use the companies' column layout and labels (English and French), except for their own name and number headings. The generated rows for all three kinds should otherwise stay exactly as they are now.

Right now exportRows builds rows from three static tables of 18 Item pairs: clients, companies and suppliers. The supplier table repeats the company layout: address, office, city, province, country, zip code, phones, fax, the contact fields, and null entries at the same slots. Only the first two entries, "Supplier name" and "Supplier number", are specific to suppliers. The tail of the companies table matches the supplier tail. I still need to confirm the middle entries match one for one before I merge them, so that nothing in the output changes.

I plan to drop the suppliers array and keep a two-entry supplierHead. The 'E' set will point at companies, and inside the loop I pick supplierHead[i] when s.kind is 'E' and i is below 2. I could instead add a pointer for the head to the Set struct, but the kind check is simpler while suppliers are the only set with an override. Index 0 and 1 are never null in supplierHead, so the label lookup and the column lettering behave as before. The null slots come from companies and keep advancing the column the same way they did.

A test should compare the full row output for 'E' in both languages with what it was before: ordre values, labels, and column letters. It should also check that the 'K' rows still show the company name and number, so the override stays limited to suppliers.